The background-run GUI tests rely on timing. They close the window on a zero-delay timer and use a large model so that the run is "probably" still going. On a fast or slow machine they can act before the run starts or after it ends. Tests need a way to act at a known point while a run is certainly under way.

RunInBackground runs the solver on a worker thread. ForwardingView::ShowMessage posts each progress line to the results window on the GUI thread, and a test can observe none of this. The app test for closing mid-run therefore picks a 4000-sized model and closes on QTimer::singleShot(0). That only works if the run lasts long enough. I want a hook that is called on the worker thread with each progress line, before the line is posted. Because the hook may block, a test can hold the run at an exact line, such as "ITERATION 1 : Elimination", while it acts on the GUI. A function-local static std::function keeps it simple. SetRunProgressHook returns the previous hook so that a test can restore it. I will document that it must only be set while no run is active, because nothing guards the hook against concurrent use.

For tests, the helper on the test side queues the action to qApp and waits on a semaphore. Blocking the worker therefore cannot deadlock the GUI thread. The test pins its settings (elimination solver, pure Newton steps, start heights from the file, tight accuracy) so that the line it waits for is certain to appear. It also checks Reached() after the run, so that a missed line fails loudly. RecordingView gains an onMessage callback so that the unit tests can likewise raise a cancel flag at a known line.